The BER confidence interval in results is a Wilson interval that treats every bit as an independent trial. That is wrong when errors come in bursts inside decoded blocks, so the bounds come out far too narrow. The BER interval should treat blocks as the independent trials and stay consistent with the FER. The CSV and JSON should also carry the FER's own 95% interval.

Today `PointRecord::berInterval` calls `WilsonInterval(counts.bitErrors, counts.bits)`. A block decoder fails whole blocks and leaves many wrong bits in each, so the per-bit interval badly overstates confidence. I want the mean of bit errors per block, with half-width z·sqrt(variance/n) computed from the per-block squared error counts, then divided by the bits per block. I use that instead of simply scaling Wilson on blocks, because it uses the actual spread of errors. With a single block I fall back to mean² as the variance. I then clamp the result to the FER's Wilson bounds: the low end is at least fer.low/K and the high end at most fer.high. When there are no bit errors, only the upper end fer.high remains. I guard against zero blocks or bits, and I force high ≥ low.

This needs a per-block sum of squared bit errors carried everywhere the counts go: the meter, `Link::runOnce`, and the pack and unpack into `int64_t` arrays, where kCountValues becomes 5. Other code that builds count structs probably needs a look too. The CSV gains fer_low95, fer_high95 and an avg_passes column that stays empty. The JSON gains fer_low95 and fer_high95 plus bit_errors_squared and a new confidence_interval description. Tests should pin the mean ± 1.96 s case, the zero-error upper bound of 0.277533, and a single-burst block where the FER-over-K lower bound takes over.